Loading a frame into a CImgEvaluateFocus from a plain CKelImage currently takes an awkward qualified call to the base class's assignment operator. Writing `evaluator = image` should simply work. Hosts and tests fill an evaluator this way all the time, and the qualified form is easy to get wrong and hard to read.

The tests and the focus benchmark fill an evaluator with calls like img.CKelImage::operator=(MakeImage(64, 48, 3)). Plain `=` probably fails to compile, or does not pick the base overload, because the assignment operator that CImgEvaluateFocus declares implicitly hides CKelImage's operator= for a CKelImage source. The qualified call gets past this by naming the base operator directly. I want the evaluator class to accept a CKelImage on the right of `=` itself. After that, every call site can be plain assignment: the frame helper in the focus tests, the colour and mono images in the pixel-by-pixel test, the small image in the window test, and the static image in the benchmark.

I still need to check whether CImgEvaluateFocus keeps any state of its own beyond the CKelImage part. If it does, the new assignment must decide what happens to that state, and probably reset it rather than leave it stale. The base assignment already covers the image data, and filter processors start empty on copy. The tests need no new assertions. Assigning with `=` must give the same Do results as the qualified form did, so the existing reference and pixel-by-pixel comparisons, and the empty-window cases, are what pin the change down.